The replay keeper's Keep now reports failure through a Result with an error text rather than an empty-string-on-success string. The replays-screen test fixture still compares that return value to "" and no longer fits. It should check for success in the same way as the other tests, so the suite builds and stays readable.

The ReplaysWorld fixture records a few games in a loop, decodes each one, and hands it to form->Replays.Keep. It then checks the outcome with EXPECT_EQ(..., ""), which assumes Keep returns an error string that is empty on success. Keep, like ResolveGamePaths, PrepareConfigDir and ConfigFile::Save, now probably returns a Result carrying an ErrorText. Comparing that to an empty string no longer says what the test means, and probably no longer compiles.

I'll include the shared "ResultTesting.h" header and wrap the call in Succeeded(), the same way the replay-keeping tests do. I keep EXPECT rather than moving to ASSERT, because this is fixture setup inside a loop and the original used EXPECT. The rest of the setup stays as it is: the file names are still built from startTime and finalScore, and the second game (i == 1) is still the table game. I need to confirm that Succeeded reports the error message when it fails, so a failure in setup still says why.